The serial link's trace can only be written to a text file. Nothing else in the program, and no test, can follow what happens on the line except by parsing that text back. Port opens, closes and open failures arrive only as free-text notes. A device name or a system error that contains a newline breaks the one-event-per-line format. I want the link to keep a record of typed events that several listeners can follow at once. The trace file should stay as it is, still flushed line by line so that `tail -f` keeps up, and there should be a way to observe the link without any file at all.

Today `LinkTrace` holds a raw output device and, when `open()` made the file, owns it as well. Every event goes through `line()`. That function stamps `nowUs()`, writes "time kind rest" and flushes if the device is a `QFileDevice`. Each method builds its own text on the spot: `sent`, `received`, `decoded`, `note`, `lost` and `dropped`. The serial port has no better channel than `note()`, so it reports "closed …", "cannot open …: …" and "opened … at … baud" as prose. Once written, the facts are gone: the byte count, the baud rate, the device and the reason exist only inside a string.

I want typed events to be the primary record, with the text line derived from them. Each event carries a kind, a timestamp, its bytes or command byte, a count, a second "counted" number for hand-overs, and `text`, `detail` and `shown` strings. The `shown` field is probably what the user sees alongside the trace. The formatting moves into one free function, `traceLine`. That keeps the file format in a single place, and a test sink can call it for kinds it does not care to model. The one thing `traceLine` adds is escaping `\n` and `\r`, so that a strange device name or an OS message cannot split one event across lines.

For delivery I am choosing a list of sinks instead of a single callback or signals. The trace file becomes just one sink, `LinkTraceFile`, which still flushes per line. A window view or a test can attach another sink beside it. `record()` stamps the time once and formats the line once, then hands the same event and line to every sink, so all sinks agree on both. If no sinks are attached, it returns before doing any work. `open()` now builds the file sink around the `QFile` it owns. A default-constructed trace has no file and is useful only through its sinks.

Lifetimes need care because neither side owns the other. Each sink keeps a back pointer to its trace. A sink being destroyed removes itself, and a trace being destroyed clears the back pointer of every sink still attached. `addSink` ignores a null sink and a sink that is already attached here. A sink attached to another trace is first detached from it, so it never sits in two lists. `removeSink` tolerates a sink it does not hold.

The new entry points are `opened`, `closed`, `openFailed`, `unreadAtClose`, `inputDiscarded` and `handedOver`, and `lost`, `decoded` and `dropped` gain a shown text, and `decoded` a count. For a hand-over, an empty frame reads "no bytes", and the "counted already" part appears only when that number is above zero. `QtSerialPort` has to report through these entry points. It should report `closed` with the device it opened rather than the port name, which can now be the resolved node behind a link. Its open-failure reason should be the traced one, not the message meant for the user. Every other caller of `lost`, `decoded` and `dropped` still needs a look for the new arguments, and so does the header.

Tests should run the serial contract against both the fake and the pseudo-terminal with a collecting sink attached. They should check the order of opened with baud and format, tx and rx bytes (with split chunks joined), unread-at-close, discarded input, lost and cannot-open. Separately, I want a test that `traceLine` escapes newlines, and a test that destroying either side first leaves no dangling pointer.